The video-exporter tests don't match the formatting the rest of the project is moving to. Function and test bodies open their brace on a separate line, include groups are split by blank lines, and a few long calls are wrapped differently from what the formatter now produces. So running the formatter over the tree rewrites these files, and every later edit picks up unrelated whitespace noise. I want this test file, like its neighbours, put into the agreed layout. The formatter should leave it untouched and reviews should show only real changes. No test behaviour may change.

This file holds the VideoExporterTest fixture and its cases: container choice by extension, refusing to overwrite, a file appearing mid-render, cancelling, replacing the source while keeping its permissions, a truncated source, and validation. Each of writeFile, readFile and each TEST_F opens its brace on its own line. That covers writeFile, readFile and every test body. The includes are also split into groups by blank lines: the support header, the media header, Qt, gtest, and sys/stat. The logic is fine. Only the layout no longer matches what the project's formatter emits.

The cause is probably a change in the formatting rules rather than anything in this code. Braces now attach to the function signature. The support and media headers are no longer separated by a blank line, and neither are gtest and the system headers. Overlong call expressions break after the assignment instead of hanging a lambda body across three lines. The same reshaping is needed in the export test support header, in the render tests and in the command-line tool's sources, so this file is one of several that have to follow.

I want to get there by running the formatter and accepting its output, not by editing by hand. Hand edits would drift from the tool again on the next run, which is exactly the problem. Adding per-file suppression comments would also be wrong. It would keep the old style alive in pockets and defeat the point of a single configuration. The result has to be byte-for-byte what the formatter produces, so a check over the tree reports nothing.

The one place the output shape really changes is the cancel test. The exportTo call with its progress lambda, which only calls m_exporter.cancel(), no longer fits on the declaration line. The formatter moves the whole call to a continuation line and collapses the lambda body onto it. That is purely visual: the lambda still captures by reference, still cancels on the first progress tick, and the assertions after it are untouched. For includes, this file keeps gtest before sys/stat, and only the blank lines between the two project headers and between gtest and sys/stat go. In the render test the formatter also reorders gtest after algorithm once the groups merge. That is harmless there, but it is worth a quick look that no header in these tests relies on include order. I don't expect one to.

Beyond the test sources, I should check that any CI format check and editor settings point at the same configuration. Otherwise contributors will keep producing the old layout. Other test files and production sources may also need the same pass so the tree is formatted uniformly in one step, rather than piecemeal across later unrelated changes.

No new test is called for, since nothing observable changes. What matters is that the existing suite behaves identically. Every case should pass as before, including cancellation leaving no output or scratch files, the overwrite refusal keeping "precious", and the permission check on the replaced source. Running the formatter again afterwards must leave the file unchanged. That is the real guard that the layout is now the one the tool wants.